The helper that reports the device's current zone as a reference zone (hours and minutes) no longer seems to be needed. The reference zone should come from the home city instead. Unused zone code should go, so that it cannot be called by mistake or drift out of step with the home-city logic.

Right now DeviceZoneReferenceNow takes the device's offset east of UTC in minutes and splits it into hours and minutes that share its sign. It gets the offset from DeviceZoneMinutesNow in an anonymous namespace. That helper reads tm_gmtoff from device::DeviceLocaltime. If that call fails, it falls back to the Win32 GetTimeZoneInformation bias, adding DaylightBias or StandardBias. The reference zone is now supposed to come from HomeCityReferenceNow, which works from the home city's rule and standard offset at the device's instant. That makes the device-zone path dead, and it gives a second, competing answer.

I'm removing both the function and its declaration in the header, and the private helper goes with them because nothing else uses it. Before that, I still need to search the project for any remaining callers of DeviceZoneReferenceNow and change them to use HomeCityReferenceNow. Otherwise the build breaks. Tests should check that HomeCityReferenceNow gives hours and minutes of one sign for half-hour zones west of UTC, with the window both open and closed.